The level editor only ever loads and saves in the Maps folder beside the program. That works for a portable tree. Once the editor is installed system-wide, though, that folder usually takes no new files, so an author cannot save any work. When the Maps folder beside the program is not writable, the editor should save in "My levels" in the player's level home, which is $XDG_DATA_HOME/kelvaro/levels and by default ~/.local/share/kelvaro/levels. It should still load the shipped levels beside the program. The window should show the author which folder SAVE writes to.

Today the default constructor takes `QCoreApplication::applicationDirPath()` through a small `programDir()` helper. It hands that single path to the path constructor, which builds `state_` straight from it. The whole idea of where levels live is therefore one directory beside the executable. Nothing in the window tells the author where a SAVE lands. An installed editor fails on SAVE for a reason the author cannot see.

The folder decision belongs with the rest of the folder logic, not inside the window. I will route construction through a `LevelFolders` value: the app directory plus an optional player folder. `EditorState` is then built from that value instead of a bare path. The default constructor gets its folders from a static `programFolders()`. That function passes the application directory and `std::getenv("XDG_DATA_HOME")` and `std::getenv("HOME")` to `chooseLevelFolders`, so the window only reads the environment. Either variable can be null, and `chooseLevelFolders` must cope with that; I should check that it does. I keep the path constructor for portable trees and for the existing tests. It delegates with `LevelFolders{app_dir, std::nullopt}`, so its behaviour stays the same. A third constructor takes `LevelFolders` directly, so tests can stand in for an installed layout without touching the environment.

For the display, I put a label between the palette and the canvas at (16, 66), 536 wide and 17 high. That is just above `canvas_origin` at y 88, and the same width as the canvas area. The text is "Saves to: " plus the folder. A player's path can be long, so I elide it in the middle to the label's width. Middle elision keeps the start, "Saves to:", and the tail, "/My levels", readable, which tells the two cases apart. The full path goes in the tooltip. The label reads `state_.levelFolder()`, so `EditorState` has to expose the folder that SAVE writes to. I refresh the label after every command in `runCommand`, not only once at start. A SAVE may create the maps folder, and the path may then be spelled differently from the one shown before.

Other places must follow. The header needs the new constructor, the static function, the label member and the two build/show methods, with comments saying who decides the folders. The program's usage text should say where it saves and name the level home. Its self-test should take the folders rather than a single directory.

Tests should pin down several things. In the portable case the label reads "Saves to: " plus the maps folder, is visible, and overlaps no control, the canvas area or the analysis readout. In the installed case, with a very long player path, the tooltip is the full path. The text starts with "Saves to: ", ends with "/My levels", contains an ellipsis and fits the label's width. SAVE writes into the player folder and leaves the maps folder empty. LOAD still finds a level placed in the maps folder beside the program.